The app learns whether a system tray exists only by polling on a timer, so a panel that goes away is noticed late and the process wakes up for nothing. It should react as soon as the tray manager appears or disappears, so the hidden main window comes back promptly.

Right now `TrayAvailability` starts a `QTimer` in its constructor that calls `look()` at each interval, because the comment assumes the desktop never says when a panel comes or goes. On X, though, the tray manager owns a selection, and its arrival or loss can probably be watched for directly. I plan to drop the timer and make `Look()` public. A separate watcher in `createTrayIcon` will then call it when the tray owner changes, instead of shortening the interval, which would still be polling. This keeps `TrayAvailability` free of xcb.

`setForTests` must now push the new value to every live instance itself, since no timer will do it. It loops over `QPointer` copies in case a `changed` handler deletes an instance. Without an X display the watcher should probably do nothing. I also move the test `XConnection` into a shared header, so a test under xvfb can take and release the tray selection and check that `changed` fires.